Files whose names the system code page cannot spell, such as Unicode-only names in a folder being packed, are lost or mistaken for other files. Walking, checking, showing and logging those files should keep their real names. Code-page text should never quietly turn into another file's name through a look-alike character.

Today the header offers only narrow helpers: a printf-style Sprintf and a FormatArgs that fills %1 to %9 in std::string templates. The walk uses WIN32_FIND_DATAA, and the pending list and the log list hold std::string. A name the code page lacks is therefore already mangled when it is found. The fix is to carry UTF-16 through the file calls and convert only at the edges that need code-page text: the progress dialog, the log records and the archiver's messages. So this header needs a wide FormatArgs for messages that name such files, a ToWide, and a ToCodePage.

ToCodePage must pass WC_NO_BEST_FIT_CHARS to WideCharToMultiByte. A best-fit mapping could turn U+00FC into 'u' or U+00A5 into a backslash, which names a different file. The optional `lossy` out-parameter lets callers tell when the default character was used. Empty input and a failed conversion both return empty. Tests should pin down that an unspellable character becomes the default character, not a look-alike, and that `lossy` is reported. They should also check that wide FormatArgs leaves a lone '%', and a %N that has no argument, unchanged.